The map page's warnings are bare placeholders. When a danger point is near, its panel only becomes visible and shows neither the point's icon nor its distance. There is no maneuver warning and no warning for a POI the car is approaching. The map menu does not exist, and tapping the map just records the point without acting on it.

The page should show each of these warnings with real content: the icon and distance, the upcoming maneuver, or off-route with the distance back to the path. It should offer a map menu that hides itself after a while. A tap should select the tapped point, as the rest of the navigation flow expects.

At the start of each `carStep`, every entry in `m_warnings` is hidden. After that, `dangerPointsStep` only sets `m_warnings[2]` visible when it finds a nearest danger event, so the user sees a panel with no idea what the danger is or how far off it is. The guidance state already carries whether a maneuver is known, its type and distance, and whether we are off the path with an approach distance. None of that reaches the screen. The car source also knows which object it is warning about, but we never read it. A tap converts screen to map coordinates and parks the result in `m_tapped`, and nothing downstream makes that feel like a selection.

I will route the three warnings through dedicated warning widgets instead of raw window visibility. For the proximity case I pass the nearest event itself plus an icon. The icon comes from the POI type that `Map::Proximity::poiTypeOf` derives from the point's kind and speed limit. Both this and the POI warning need "icon for a POI type", so I add one helper that asks the renderer's styles for `poiStyle(type)` and returns its icon. It returns null when there is no renderer or no style, and the warning widgets must tolerate a null icon.

The warned object has to be read while the car state is still held. It is a snapshot the car source hands out, and `releaseCarState()` ends that window. So I copy it into an optional before the release, the same way the follow state is captured there. The new warnings step runs only when there is a car, next to `roadMarksStep`. The maneuver warning only makes sense while guidance is running and has parts. Inside that, being off the path takes precedence: show off-route with `approachMetres`, otherwise show the maneuver when `maneuverKnown`. If neither holds, nothing is shown, and the per-frame hiding of `m_warnings` probably already covers clearing it. I still need to confirm these widgets are among `m_warnings` so a stale warning does not linger.

The map menu is a list-backed object with its own open state and deadline, and the map page owns it. `tick` asks it to auto-hide with the current time each frame, and it decides from its own deadline. The existing `menu_autohide` handling for `m_popup` stays as it is. The menu commands live in their own source file and need to toggle checked buttons. The anonymous-namespace `setChecked` here is no longer reachable from there, so I make it a member of `fdPageMap` rather than duplicating it. `isChecked` can stay local to the commands file.

For taps, instead of storing the point I call a page-level point action. That action binds the point to the nearest road, fills in the address line and opens the path pop-up. `showPoint` can reuse it when asked to run the action. The header gains the services this needs: messages, route, navigation, positioning, sensors and waypoints. The template lookup is also split out of `makeTemplate` so the menu list can find its row template without creating a window.

Tests should pin down several things. The warned object must survive past `releaseCarState` and reach the POI warning with its metres. Off-route must win over a known maneuver, and nothing may show when guidance is not running or has no parts. With no renderer, the proximity and POI warnings must still work with a null icon. The menu must close once its deadline passes, and must stay open when auto-hide is zero. A tap that maps to a point must trigger the point action, and one that fails `screenToMap` must only bump the tap count.